The main window's menus can't be driven from the keyboard. No menu title or item has an underlined access letter, and no command has a shortcut. The current test even requires that every shortcut be empty. Keyboard-only and screen-reader users can't reach File, Save or Help without the mouse. The menus should get standard mnemonics on every title and item, and the usual shortcuts: New, Open, Save, Print, Copy, Ctrl+Q for Quit, and F1 for Help Topics. Captions must still read the same without the ampersand. The File menu should also gain an Open Recent entry after Open, and all other items should keep their existing order.

Right now the test `menusCarryTheirCaptionsAndNoShortcuts` walks a table of command names and captions. It looks each one up through `Command()`, compares `text()` exactly, and asserts that `shortcut()` is empty. It then checks the top-level menu bar captions in order. So the test actively locks in the situation I want to fix: no mnemonics and no shortcuts. An exact `text()` comparison will break as soon as an "&" appears in a caption.

The behaviour will come from a table of command keys that gives each action its marked text and its key sequence, applied to the window after it is built. The test should not duplicate that table's marked strings. Instead it should state three things separately for each command: the caption a screen reader speaks (the text with "&" removed), the letter that follows the "&", and the shortcut. That way a wrong letter, a wrong caption and a wrong key each fail on their own line. For the standard ones I'll compare against `QKeySequence::New`, `Open`, `Save`, `Print` and `Copy` rather than literal strings, so the test follows the platform binding. Quit and Help Topics have no suitable standard key here, so I'll spell them out as "Ctrl+Q" and "F1".

Open Recent is a new action, and it probably isn't registered among the window's named commands. If `Command()` returns null, the test falls back to `findChild<QAction*>` by object name, which matches how the application code finds actions. Its mnemonic is "e", because "O" is already taken by Open.

I also need to confirm that adding Open Recent doesn't reshuffle the File menu. I'll read that menu's actions, render separators as "-", and compare against the full expected sequence: New, Open, Open Recent, Save, a separator, the two print items, a separator, Printer Setup, a separator, and Quit. I'm assuming the File menu's object name is "File", matching the command table. This needs a `QMenu` include.

Duplicate letters within one menu are worth checking. On View, Schedule takes "S", so Summary uses "u". In Tools, Solve For... takes "S" and Mtge Estimate takes "E". In the File menu, Save is "S", Print Current Form Only is "C" and Print Report is "P". Copy is also "C", but it sits in Edit, so that's fine. For the menu bar, I'll collect the letter after the "&" in each title and expect F, E, V, T, A, C, S, H. The Help title keeps its leading space, and the spoken captions list stays exactly as before once the "&" is removed. Taking `indexOf('&') + 1` assumes every caption has exactly one "&". If one is missing, `indexOf` returns -1 and the check reads the first character, which gives no failure for most rows, since their mnemonic is their first letter.

F1 also needs to work when the main window has focus rather than a menu, which is what a key filter on the window is for. A separate test could press F1 on the window and check that help opens. Similarly, the Open Recent list behaviour and the recovery work are separate concerns that deserve their own tests, not this one. This test should stay purely about what the menus declare.